The same device-side preset settings (light count, texture caps, aspect, field of view, material, and the camera callback) are filled in twice: once when render states are first set up and again when presets are recreated for brightness. The two copies can drift apart. Both paths should share one source of these values.

Today both InitRenderStates and CreateRenderPresets fill a StatePresetSettings by hand with the same six device-derived fields. Those fields are maxActiveLights from GetMaxActiveLights, textureCaps from deviceCaps, the aspect as width over height, sceneFieldOfView, defaultMaterial, and a setCamera lambda. The lambda sets the projection, calls SelectRecordById(-1) and applies the camera with platform::TickCount(). Each caller sets its own fields before these, such as sceneAmbient and, for CreateRenderPresets, ambient2D and setMultisample. Any fix to the camera lambda or the aspect math has to be made twice.

I'll move the shared part into one Application member. It lives beside CreateRenderManagers, and its header entry uses a forward declaration of StatePresetSettings. I prefer this to a free helper because the lambda captures this and needs camera and device. Because the new function calls platform::TickCount, this file needs clock.h. InitRenderStates' file no longer needs that include, but CreateRenderPresets still calls TickCount directly, so I should confirm that its file keeps whatever provides it.

A test should check that both paths give identical values for the shared fields. It should also check that the caller-specific fields survive.